Removing many rows from a kit table one by one is slow: each removal costs Qt time in proportion to the rows after it, so clearing a large set of rows becomes quadratic and the UI stalls, for example when deleted channels are dropped from the channel power table. Removing rows should cost roughly linear time overall. Callers should keep reading row counts, items, hidden state and cell widgets through the kit table and get correct answers right after a removal. Code that has to use QTableWidget's own row functions needs a way to bring Qt's model up to date first.

Right now TamTableWidget::removeRow wraps QTableWidget::removeRow in a RowChange and removes the row from Qt's model right away. Qt moves its item array, and the vertical header walks every later section. So a loop of removals costs time in proportion to the rows after each removed row, which makes the whole loop quadratic. The class already keeps its own row bookkeeping (RowSlots, item places, stale positions) to keep passes that change the rows' items linear. Removal has no such help.

My plan is to defer the removal. removeRow releases the row's cell widgets and marks the row removed, using the item in column 0 as its key, because that item stays with the row whatever Qt does. It drops the row from a lazily built m_liveRows slot list. It also posts one queued call that later removes all the marked rows, each run of adjacent rows in one step. A row with no first item has nothing to key on, so it goes straight through, and so does any removal made while flushing. rowCount(), isRowHidden(), currentRow(), item(), row() and cellWidget() have to map logical rows to physical ones. Anything that changes rows must flush first: setRowCount, insertRow, setItem, takeItem, setCurrentCell and the sorting calls. A model reset clears the removed set, and column changes invalidate the live rows.

I considered a batch "remove these rows" API instead. But callers already loop over removeRow, and the class's header comment sets up transparent fixes. Deferring keeps the callers as they are. The cost is a short window where Qt's own functions and the model still hold the removed rows, and the class comment has to warn about that. Because of it, BaseTools::updateTableOrderNum has to call a public flushRemovals() before it uses QTableWidget's row functions. Table users such as ChannelPowerTable need TamTableWidget pointers so that rowCount and item resolve to the overrides, not the base class. The test helper also has to count and read through the table, not through the model.

Tests should pin down the following. rowCount and item values right after several removals, including rows that are not next to each other. Hidden state and cell widgets of the rows that remain. Rows without a first item. A flush that is forced by insertRow or setItem. The queued flush leaving the model matching the table once the event loop runs.